A shift's ТНС summary mixes in readings where the index does not apply, because W is above the norms' limit. Those readings skew the mean, the maximum and the class shares. The shift figures should cover only the readings the index applies to. The report should state apart how many readings were left out and how much time they span, so the assessment stays honest and complete.

Today AssessShift puts every reading that has a ТНС into the time-weighted mean, the maximum, secondsInClass and the above-class-2 stretch. It divides by weighedSeconds even when JudgeThc says the index does not apply. It also keeps an irradiance sum that no longer earns its place. I'll have readings where judgement->applies is false counted into outOfScopeReadings and outOfScopeSeconds, and have them reset the stretch. The mean is then divided by the seconds the index applies to, not by weighedSeconds. WBGT keeps every reading. When no reading applies, meanThc stays empty and the mean's class should show "—" with IrradianceTooHigh.

This report builder is what shows the count, so I'll add a line after the class shares that gives the readings and their duration. It prints only when the count is above zero and names the W limit from norms.maxIrradiance, formatted with QLocale::c so the decimal point does not depend on locale. Tests should pin a mixed run, an all-out-of-scope run, and the CLI saying this apart.